The fake camera used by the webcam tests can only be plugged, unplugged or paused. That leaves two real-world failures untested. One is a camera another program already holds, so every start fails. The other is a camera that stops working while running but stays in the device list. We want tests that drive both cases from the test helper. Then TWebCam's error reporting, cleanup and lost/back behaviour for these cases is pinned down.

The test-side helper writes a <id>.cam file into the private cams folder to plug a camera, deletes it to unplug, and uses a <id>.paused file to stop frames. The plugin mirrors this. Its pad probe drops buffers while paused, and it posts a one-time RESOURCE/READ error only when the device is unplugged without unplug=silent. Nothing lets a test make a start fail while the camera is still listed, or make a running, still-plugged camera error out. The plugin side gains a "busy" line in the .cam file, which makes the state change fail with a RESOURCE/BUSY error. It also gains a per-camera <id>.broken marker, which the probe checks so it posts a read error once and drops frames.

On the helper side I add Break(AId, ABroken), next to Pause and following the same file-marker pattern. Break creates an empty .broken file or removes it. Busy needs no new method, because PlugFile already takes raw text, so I only extend its comment and the header comment. TearDown has to clear the broken marker, the same way it clears paused. A test should check two things. First, a busy start throws with "busy" in the message and leaves the cam inactive, not waiting, and still in its mode, and this holds on a retry too. Second, a broken camera goes inactive with exactly one lost callback while it stays listed, and it reopens in the same mode after an unplug and replug.